Named-position knobs on the user tab, such as drive var and break character, shrink badly when their column is crowded. The dial is the cell minus a fixed margin for the names. In a narrow cell of three controls the dial ends up far smaller than a plain knob's, and in a tiny cell it falls to a few pixels. These knobs should keep a usable dial at every cell size the user tab allows, whether or not the tab is in edit mode.

Today fitToKnobRect sizes the dial as the cell less twice the longest name's width plus some padding across, and less twice 1.8 times the text size down, floored at 4 pixels. The names always show at full size, and nothing weighs the caption or value rows. So the dial collapses whenever the cell is narrow or short. The fix is already in progress elsewhere. A fitting step, fitWrapKnob, takes the cell, text size, caption, names and angles and returns a dial rect, letting names drop out when there is no room. Rotation, wrap and side-label changes now re-run the resize on a fitted knob with a UI, since the fit depends on them. My part here is a screenshot test that puts these knobs into the crowded layouts the fit has to cope with.

I start from defaultUserTabSlots() and change two columns. I add par_main_saturation_type to the resonance/drive slot, which leaves drive var in a narrow cell of three. I add par_dry_wet to the intensity/character slot, which leaves break character in a column of three. Then I render at both scales, in normal and edit mode, because edit mode takes width for the add-column strip. I close the window between the two builds so the second starts fresh. For each build the test checks that the area IRECT(152, 20, 910, 180) is drawn, and the saved screenshots let a reviewer look at the dials and names directly.